When a render is split into video segments, each segment pass runs the game's real song player from whatever point it starts at. Its music timing can then drift from the full run, so segments may not line up with the soundtrack. The pass that finds video changes should also capture the song's row timeline, even when no music-rows file was requested, and segment passes should replay that timeline. Every segment then follows the same music as the full pass.

Today RunPass builds the VirtualPlatform straight from the options, so every pass, segment passes included, loads and plays the song normally. A MusicRows writer exists only when plan.musicRowsPath is set, and it is fed from the OnAudio callback. The change-detection pass (plan.videoChanges) records video changes but keeps no record of music rows. So a segment pass has nothing to replay and has to run the song itself, which probably cannot reproduce from mid-song what the full pass heard.

My fix has two halves. First, whenever plan.videoChanges is set, I create the MusicRows writer even when its path is empty. After writers.Finish, I copy its stamps into plan.videoChanges->rows through a new Changes() accessor. MusicRows::Finish has to return true without opening a file when the path is empty, or an empty path would come back as an error. I could require a musicRowsPath and read the file back, but that forces a disk file and a parse the user never asked for. Keeping the stamps in memory is simpler. Second, when plan.segmentWork is set, I give the machine a songLoader that ignores the song bytes and returns a RowTableSong built from segmentWork->rows. The lambda holds that vector by reference, which is fine because plan outlives the machine inside RunPass.

The copy relies on writers.musicRows always existing when videoChanges is set, which the new construction condition guarantees. Tests should pin three things. A change-detection pass with no musicRowsPath fills videoChanges->rows and writes no file. With a path given, the same rows are still written. A segment pass driven by those rows produces the same row stamps as the full pass.